A KVD-2730 log whose fixes run past the latest local time the output formats can express still converts as though every fix had a valid time. A log that starts late with a long interval, or that simply runs long, produces fixes whose times no output format can represent, and their KML end times can overshoot the same way. The converter should stop the track at the last fix whose time is still in range, make the last span end within the range, and tell the user how many fixes were left out instead of dropping them silently.

Right now GpsLogImage::ForEachFix visits every positioned block and gives fix index k the time startTime_ + k * interval_, with no upper limit. FixCount and EndTime follow the same rule. The header is checked against the range, but a log starting just inside it with an interval as large as 65535 seconds quickly moves past kLatestLocalTime. The KML writer then computes each span's end as fix.time + Interval(), which can go past the limit even when the fix itself is in range.

I'll count the in-range fixes once, in the constructor, and store the result in fixesInRange_. The constructor therefore moves out of line. The count is the number of fixes in the file, which a new private FixesInFile gives, capped by one more than how many intervals fit between startTime_ and kLatestLocalTime. ForEachFix returns when index reaches fixesInRange_. This is better than testing fix.time inside the loop, because FixCount, EndTime and the new FixesPastTimeRange all have to agree with the count without walking the blocks. A zero interval puts every fix at the start time, so nothing is left out. SpanEnd returns time + interval, but for the last fix the range holds it returns kLatestLocalTime, and the KML writer should call it.

The conversion needs to carry a warning. DescribeFixesPastTimeRange returns an empty string when no fix is left out, and the caller stores it in result.warning. A test should cover a header one second before the limit with a 1 s interval and an invalid block in the middle. It should also cover a zero interval at the limit, a 65535 s interval where only the first positioned fix survives, and a long log starting in 2999. For each case it should check the visited count, the number left out, that the last fix time is at most kLatestLocalTime, and that EndTime matches.